The window shows each thread's M value with a tooltip that gives its lead-angle figures: the lead angle, the signed correction and the corrected M value. The command-line and scripted answers leave these figures out entirely. A user who calculates trapezoidal, metric, unified, Acme, 55° inch or worm threads from the command line cannot see the correction the window tells them. They have to open the program to read it. Each M value's three lead-angle figures should come out as ordinary result rows beside the M value, written with the same text the tooltip uses.

Today every thread calculation ends by returning `take` of `compute(input)`, and `take` copies only the outcome's outputs and the four-decimals flag into `Computed`. The lead-angle figures exist, because `threads::lead::corrections(input, result)` already produces one `Correction` per M value, and the window's `describeLeadAngle` turns them into tooltips. The request path simply never asks for them. `calculate` walks `c.results`, and for each row looks up its output position in `at[i]`. It skips a row when that position runs past the outputs or when the wire is left out and the row is measured over a wire.

The report rows are being given a `Figure` kind. A row can now stand for one of the three lead-angle figures of the M value in its field, not only for the field's own text. Such rows share a field name with the M value row and have no written output of their own. So `at[i]` has no meaningful position for them, and `calculate` has to branch on `row.figure` before it touches `computed.outputs`. I'll keep the wire test first, so a figure row under a wire-measured M value disappears along with it. That assumes the figure rows carry the same wire-measured property as their M value, which still needs a look in the row tables. For figure rows I look up the field's `Correction` and emit `leadText` and `writeNumber(leadValue)`. If the correction has no figures, the row is simply dropped, because it has nothing truthful to say.

To get the corrections into `Computed`, I'll add a `leadAngles` vector and a second `take` overload that also receives the input. It calls the existing `take`, then fills `leadAngles` from `threads::lead::corrections(input, *out)` only when the outcome succeeded. A template over Input and Result lets the six thread functions keep their one-line returns. The one-argument `take` stays for calculations like inch-to-mm that have no thread and no correction. I prefer this over recomputing corrections inside `calculate`. There the typed input is gone, and I would have to dispatch on the command again.

`leadAngleOf` is a linear search with `strcmp` over at most a few corrections. That is enough, and it matches `Correction::field` being a `const char*` control name. Unified keeps passing its `AB3` flag through the new overload. Figure rows don't use `shown` or `fourDecimals`, because the lead helpers fix their own decimals.

Several other places need matching changes. The report header needs `leadText` and `leadValue`, and `itemOf` for the copied table must read the figures through a new optional `Shown::lead` callback. `Form` should remember the figures it put in each tooltip so tests can compare against them. The existing report test that assumes one row per unique field must now count only `Field` rows. The decimals check against control patterns must also skip figure rows, since they have no control of their own.

Tests should pin three things. A thread's command answer must include the three figure rows with exactly the text the window's tooltip contains; the through-window comparison will fail fatally if the tooltip doesn't contain the figure. The numeric value written for a figure row must match the `Figures` member. Finally, when the wire is left out, the figure rows of a wire-measured M value must not appear.